Reading a city file passed with --city can crash the tool instead of failing with a message. If the file is cut short or rewritten while a run is reading it, the process can die with no word about what happened. Naming a FIFO can also hang for ever while it waits for a writer. A long city run should never end like that. The wanted result is an ordinary error line naming the file, saying it changed while it was read. A FIFO should be refused at once as not a regular file. Memory use should stay bounded by the rows being read.

Today `CityText::open` maps the whole file with `mmap` (`MAP_PRIVATE`, then `MADV_SEQUENTIAL`) and closes the descriptor. `text()` then hands out a `string_view` over those pages. `CityRows` calls `release` to drop pages with `MADV_DONTNEED` once it is `kReleaseBytes` (8 MB) past them, so memory stays small. Mapping is cheap, but it trusts the file to stay the length it had at open. If another process truncates the file, touching a mapped page past the new end raises SIGBUS and kills the run. And if the file is rewritten in place, the rows read are a mix of old and new bytes, with nothing to notice it. Separately, `::open` without `O_NONBLOCK` on a FIFO blocks in the call itself, before `fstat` ever gets to say it is not a regular file.

I could keep the mapping and catch SIGBUS. But a handler is process-wide and would need a jump out of the reader, which is fragile. So I am dropping the mapping and reading with `pread` at an offset into a buffer owned by `CityRows`. A short file then shows up as a short read or 0, and errno reports a failure; nothing can fault. I keep the descriptor open for the life of `CityText` and close it in the destructor. At open I record the size and the modification time (`st_mtim`). After a pass I add a check, `changed(i_read)`, that compares a fresh `fstat` with those values and with the count of bytes actually read. It returns an empty string when everything matches, and otherwise a clause for the error message giving the size at open and the size now. Opening with `O_NONBLOCK` lets a FIFO reach the existing "not a regular file" refusal without waiting. The held-text path used by `hold` has to keep working, so `read` serves slices of the held view in that case, and `changed` always reports it as unchanged.

The reader takes 1 MB chunks (`kChunkBytes`). The hard part is the chunk boundary. A row must only be parsed once all of it is in the buffer, so I need a helper that gives the length of the first non-blank row, counting the blank lines before it and its line end, or 0 when the text ends first. A quoted field can hold line ends, so the helper must track quotes rather than just look for LF. A CR as the last buffered byte may be the first half of CR LF, so the line-end check has to report "unknown" there and ask for more bytes. A row longer than one chunk has to make the buffer grow instead of looping forever. At the true end of file (`m_end`), whatever remains is the last row, with or without a final line end. Consumed bytes should be dropped from the front of `m_buffer`, and `m_offset` advanced, so memory stays bounded.

`pread` can return EINTR, so I retry; any other error becomes an error line naming the file. The callers that used `text()` or `release` need a look. The scene code takes a `CityText`, so it probably needs to move to the new reading path too.

Tests should pin down a few things. A row whose quoted field spans a chunk boundary must parse whole. A CR LF split across a boundary must count as one line end. A file with no final newline must still yield its last row. Truncating or appending to the file during a run must give the "changed while it was read" message. Naming a FIFO must return the error promptly.